The source is formatted by hand and inconsistently. This contract generator wraps at roughly 100 columns, with if/else bodies split over four lines and word tables laid out in ragged columns. Other files already run past that width, break long lambdas differently, and order their includes in different ways. Reviews get noisy because any edit can reflow nearby lines. I want the whole codebase put through one agreed formatter style, with a wider line limit and short if/else pairs kept compact. The result should compile to the same behaviour and produce the same generated documents.

Right now the generator file follows an older, narrower layout. The noun and qualifier tables hold six entries per row with uneven padding. Short if/else pairs in `fill` and `quotedTerm` each take four lines. Expressions like the `due` computation and the `footnotesDue` loop condition are broken early even though they would fit on one wider line. Elsewhere in the project the widths already differ. Some `Font` accessors sit on one very long line, while a test file sorts its includes with gtest first. No single set of rules explains all of it.

The cause is simply that nobody has run a formatter with a fixed configuration across the tree. The fix I want is mechanical. I'll choose one style, roughly a 120-column limit, short if/else allowed on one line, aligned array initialisers and trailing comments, and system and third-party includes grouped before project headers, sorted within each group. Then I'll apply it to every file in one pass. Reflowing only the lines I happen to touch would leave the drift in place and keep diffs noisy. Hand-editing to some other width would just repeat the problem the next time someone edits. With a tool-driven pass, later changes only move the lines they actually change.

The main risk is a change in behaviour, so I'll check the spots where layout touches meaning. The word tables must keep the same entries in the same order. The declared sizes of 58 nouns and 56 qualifiers must still match, or the `std::array` initialisation fails to compile or pads with empty views. Adjacent string literals, such as the two halves of the definitions sentence, must still concatenate into the same text. The one-line if/else forms need to keep the same branch pairing, with no dangling-else surprise. The reordered includes in the test file need a look to make sure no header relied on gtest coming first.

Other files will change in the same run: the sample-contract builder, the real-client tests, and the `Font` implementation. Some lines there get longer and some get broken more, such as the `Font` accessors now split across lines, because one configuration applies everywhere. That is expected. I'll keep the pass free of any non-formatting edits so it can be reviewed as pure whitespace and line breaks, and so blame tools can be told to skip it.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. The property most worth checking is that the synthetic contract generator yields identical output for a given shape before and after. Term lists from `syntheticTerms`, heading and caption choices, footnote placement and the schedule table all come from these tables and expressions. A byte comparison of a generated document, or of the term list for a few counts, would catch any slip in a reformatted literal or table.

Going forward, running the formatter in check mode in CI would probably keep this from drifting again. Whether that check exists, or how it is wired, still needs a look before I rely on it.